While a program runs under GO in the console, nothing on screen shows that it is running. A line typed during the run lands on a fresh line with no prompt, and the halt report starts after whatever the last line was. Running a call through during STEP also seems to lose the STEP loop's running state afterwards. The console should show "run>" during a run, echo typed lines after it, and put the halt report in that prompt's place. Esc, Ctrl+C, a typed HALT or the end of input should each stop the run cleanly.

RunSimulated marks the caption and breakpoints and goes straight into the slice loop, so the console never shows a prompt for the running state. I add a ShowCursor call before the loop, which probably draws the current MonitorPrompt, "run>" while running. That affects two other places. HandleLineDuringRun should type the line after a bare prompt rather than forcing a fresh line. HandToScanner should redraw "run>" after answering a refused line with error 144, so the next line also lands after a prompt. ReportHalt currently ends any non-empty last line with NewLine, which would leave an orphan "run>" above "EXECUTION HALTED AT". So when echo is on, the terminal is visible and the last line is exactly kPromptRunning, I clear that line and set Caret to 0. Otherwise I keep the old behaviour, so real program output is still ended properly.

RunOverCall sets run.ProgramRunning to false at the end. But when PSTEP or TRACE runs a call through, the STEP loop is still going, and the end of input and lines typed meanwhile are only seen while that flag is set. So I save the flag on entry and restore it instead of clearing it. For the end of input to act as a break, ReadKey should also set UserBreak when it hands back Esc for the end of the input. Tests should pin down "run>halt" in the front-end expectations, transcripts for running and for PSTEP through a call, and pseudo-terminal runs where Esc, Ctrl+C and HALT each stop an endless SJMP and the halt report stands on its own line before "hlt>".